Step 210 of the wizard should ask for the full postal address: the place from the territory picker, then postcode, street type, street name, house and flat. It should also ask whether special testing conditions are needed and whether a document in a foreign language was used. Today the step only lets the place be picked, and Forward works without any answers, so a registration can move on with no postal address. The wanted outcome is a complete step 210 whose Forward stays off until these answers are complete. The main-window navigation tests should walk the wizard the way a real user now has to.

Step 210 in the main window tests is treated as something the walker passes straight through. The navigation strings go "citizen:yes > > > >", pressing Forward on 200, 210 and 220 without answering anything. The one test that exercises 210 looks up a button named "Step210btnAddress", installs a picker seam that selects region "80", clicks the button, and checks two things: that mdStudent's TerPlace becomes "8036300000" and that some QLabel exists on the page. That suggests the step is only a place button and a label, with Forward always open.

The new step 210 page closes Forward until the answers are complete. It needs a chosen place, a postcode, and either a street or a house number. A street type needs its street name. It also needs both radio answers. Once that is in place, every scenario here that walks past 210 would stall on it, and walkTo would never reach 230 or later steps. So this file has to learn to answer 210, just as it already answers 230 with a "subject" token.

I'll add one helper that fills the step in a single valid way. It picks Kyiv (region "80") through the PickerForm seam, because its city districts can be chosen at once and the place is then known without another level. It then clears the seam and enters postcode "01001". Street type 1 goes in with street name "Хрещатик", and "Ні" is clicked for both the conditions and the translation questions. The page reacts to editingFinished on the postcode and to keyValueChanged on the street-type combo, not to setText or setKeyValue alone. So the helper sets the value and then emits those signals itself, the same way the page's own tests do. I'd rather keep this helper small and local than reach into the page test's fixture, since the two test binaries are separate. The button is now Step210btnGetAddress and is a public member, so I can click it directly instead of going through findChild by name.

The helper becomes an "address" token in perform. I'll also teach walkTo's loop to call it when it sits on 210 with Forward disabled, mirroring the 230 handling. That keeps tests that only need to reach a later step free of address details. The explicit scenarios change from "> > > >" to "> > address > >". The expected tag lists stay the same, because "address" is not a navigation: "whole general path forward" still lists 110 through 900, and "back through every step" still returns down to 110. In the forward-enabled table, "230 without a subject" and "230 with a subject" get the same insertion, and both still expect false and true at 230. "data step open" stops at 200 and needs no change.

One edge case is the seam lifetime. The picker seam must be reset right after the click, or a later picker in the same test would be driven by this lambda. The page also has a prison-edition mode that disables the address editors. These tests probably run the ordinary edition, but that is worth a look if walkTo ever hangs at 210.

The reworked 210 test should pin down the contract the user sees. After walkTo(210), Forward is disabled. After performing "address", TerPlace holds "8036300000" and Forward is enabled. The earlier check that some label exists says nothing useful about the new page, so I'll replace it with the Forward check.